The worker's shared state is locked through a helper that hands back a guard object, and the compiler's lock checking cannot follow a lock taken that way. Every caller (CLI commands, session, worker internals, tests, fuzzers) should take the lock in a form the checker understands. Then unguarded access to worker fields is caught at build time.

Today every caller writes `auto hold = w.Hold();`. That guard comes back by value from a member function, so Clang's thread-safety analysis loses track of it. It cannot see that `dataMutex_` is held inside the block, so guarded members like `PendingFlags`, `EditImage`, `LayoutNew` or `RxLength` either produce false warnings or cannot be annotated at all. A scoped-capability type built directly on the worker, `WorkerHold hold(w)`, acquires in its constructor and releases in its destructor. The analysis understands that shape, so I am switching to it everywhere rather than trying to annotate a function that returns a lock. The scoping and lifetime of each hold stay the same, so the runtime behaviour should not change.

There is one subtle case. The lambdas inside `ReceivePiece` (`startCollecting`, `stopCollecting`) run while the hold is in place, but the analysis does not carry held locks into lambda bodies. They need `REQUIRES(dataMutex_)` themselves. The lambdas in `Set` and `WaitUntil` probably need the same look. Pointer callers pass `*worker`, `*this` or `*worker_`. Whether `Hold()` itself can go still needs a check of the remaining callers. The real test is that a build with thread-safety warnings turned on comes out clean, and that touching a guarded field outside a hold is flagged. The existing rig and fuzz targets should behave as before.